In the metadata tests, the lookup helper gives the command its own private recording log and then copies that log into the caller's log once the lookup returns. The tests therefore check a copy, not the log the command actually wrote to. This relies on the recorder being copyable and on copying being faithful. Tests that check log output (a missing path logged at debug level, an unreadable subdirectory logged as an error) should read the very log the command used, held with the same shared ownership the command expects.

Today `Lookup` takes an optional raw `RecordingLog*`. It always builds a fresh `std::make_shared<RecordingLog>()`, hands it to `Command`, runs `gatherFileMetaData`, and then, if the caller passed a pointer, assigns `*log = *rec`. Two tests, `MissingPathLogsAtDebugLevel` and `UnreadableSubdirectoryFailsTheWalkOnly`, declare a stack `RecordingLog` and compare its `lines()` afterward. So the assertions depend on `RecordingLog` copy assignment carrying over everything `lines()` reads. If the recorder holds a lock or other non-copyable state, or is meant to be shared rather than duplicated, that copy is fragile. It is also an unneeded step, because the command already takes the log by shared pointer.

I'll change the parameter to `std::shared_ptr<RecordingLog>` with a null default. When one is given, the helper passes that same object to `Command`; otherwise it makes its own as before. The copy-back goes away. I prefer this to keeping the raw pointer and wrapping it in a non-owning shared_ptr with a no-op deleter, which would be awkward and easy to get wrong. It also matches how the handler tests already create their recorder with `make_shared`.

The two callers now create the log with `std::make_shared<RecordingLog>()` and read `log->lines()`. In the subdirectory test the log is created inside the `AsNobody` lambda, as it is today, so it lives as long as the lookup does. Callers that pass no log keep their behaviour. The expected strings do not change: the debug "was not founded" message for a missing path, and the ERROR line when the directory size walk fails. Those assertions now check the object the command wrote to directly.